GetParent, GetWindowLongPtrW and sends to a window of the same thread are very hot. Notification messages to a parent, style lookups and parent walks happen constantly. Today each of these calls does more work than it needs. A window of this process is either copied out as a whole record with its strings, or fetched as a shared reference and then locked a second time just to read one field. A self-send goes through the generic delivery path, which looks the window up again. The wanted outcome is that these local, read-only queries and same-thread sends stay exactly as correct as now, including for windows of other processes, while doing only one lookup under the lock.

Right now GetParent always calls LookupWindow, which hands back a copy of the full window record, title string included, even when the window belongs to this process and the answer is just the parent or owner field. GetWindowLongPtrW first calls FindLocalWindow, which takes LocalLock and returns a shared_ptr. It then takes LocalLock again to read the field. That is two lock round trips plus a reference-count bump and drop for one LONG_PTR. In SendOne the same-thread case also calls FindLocalWindow, reads the tid and queue under the lock, and then goes to DeliverToWindow, which locks a third time and looks up the window again before calling the procedure.

All of these paths only read a field while holding the lock. I want a lookup that returns a raw LocalWindow pointer, valid only while LocalLock is held, so the reader can pull the field and drop the lock in one pass. I'll put PeekLocalWindowLocked next to FindLocalWindowLocked and document that lifetime rule in the header. The window map keeps ownership through its shared_ptr, so the pointer is good until the lock is released. Every caller has to take its value out before the lock_guard's scope ends, which is why each fast path lives in its own braced block and returns or copies its value from inside it.

For GetParent I'll pull the WS_CHILD/WS_POPUP choice into a helper over a const WindowRecord. The local path and the LookupWindow fallback then apply the same rule and cannot drift apart. GetWindowLongPtrW gets the same treatment: its switch over GWLP_* indices and the extra-bytes read become a helper taking a const LocalWindow&, called under the single lock. The non-local fallback keeps answering only GWL_STYLE and GWL_EXSTYLE and returns 0 otherwise. The extra-bytes bounds check stays as it is: a negative index, or index plus sizeof(LONG_PTR) past extra.size(), gives 0.

In SendOne, one look under the lock decides between three cases. The window can be this thread's with its queue still alive, so we copy the proc and call it directly. It can be another thread's, so we lock the queue for the cross-thread path. Or it is not local at all. To call directly I need DeliverToWindow's body minus the lookup. So I'll split it into CallWindowOfThisThread, which runs HandleInternalMessage and the activation handling. DeliverToWindow keeps its contract through ProcOfThisThreadLocked. A null proc on an own window still yields Failed, as before. One subtle case: a same-thread window whose queue weak_ptr has expired. Before, no target meant we never took the same-thread branch, so I require !queue.expired() for "own" to keep that. Another: the procedure is called after the lock is released. That matches what DeliverToWindow already did, so the procedure can re-enter GetWindowLongPtrW and the others freely.

Separately, ThreadQueue::Wake from the owning thread writes to the eventfd for nothing. Every wait clears the wake-up and then checks the queue before sleeping, so a self-post needs no write. I'll return early when threadId_ matches CurrentThreadId().

Tests should pin down several things. GetParent has to return the parent for WS_CHILD, the owner for WS_POPUP and null otherwise, for both local and foreign windows. GetWindowLongPtrW has to cover each GWLP index, extra bytes at the boundary and one past it, a negative index, and style/exstyle of a foreign window. SendMessage to a same-thread window must still reach its procedure and internal messages. A send to a destroyed or queue-less window must fail. A self-posted message must still be picked up without a wake-up write.